Music decodes the whole MP3 into memory when it is created. Memory grows with track length, which is why tracks are capped at 30 minutes. Decoding should instead happen as the track plays, with the file kept compressed and only a small window of decoded frames around the play position. Seeking must stay sample-exact, and the spectrum must still depend only on the position. It must match what a whole-track decode would give at every position, after forward steps and backward jumps alike. A device that is playing or paused must keep the frames the spectrum reads.

Today Music::create hands the MP3 to decodeMp3, which opens the stream, locks the output to signed 16-bit at the stream's rate and channel count, and runs decodeAll. That loop reads everything into DecodedTrack::samples, interleaved. Seeking is an index into that vector, and the spectrum reads the kSpectrumWindow frames ending at the position. This is simple and exact, but memory is the whole track. Creation also pays for a full decode before the demo starts.

I am replacing it with streaming. The MP3 bytes stay in memory. Creation scans the frames to get the exact length, detect truncation and build a seek index, then decodes only the first frames. A window of decoded frames follows the play position, and both the audio device and the spectrum read from it. The device thread now decodes what it plays, so the decoder and the window go behind one mutex. That lock is held only while decoding or copying a buffer's worth of frames. DecodedTrack shrinks to TrackFormat, which has just rate and channels. A stream damaged past its first frames plays silence until the next seek and logs one debug line. Failing mid-demo would be worse. The 30-minute cap stays, now justified as a sanity limit and as headroom for the millisecond length in a uint32.

I do not want to keep decoding into a growing buffer and only drop old data. Backward seeks would then have to re-decode from the start. Seeking through libmpg123 with its frame index and refilling a short window is cheaper. The risk is that the window's contents differ from a whole decode, through decoder state after a seek or an off-by-one at its edges. That is what the tests have to catch.

The test gets a reference built in the test file itself. A feed-mode mpg123 handle with the same flags (gapless, quiet, no Frankenstein) and the same accepted formats decodes the whole file. The reference spectrum then applies the documented recipe: a Hann window over the frames ending at the position, with zeros before frame 0, kissfft real FFT, and magnitudes scaled by 4/kWindow. The signal is a six-second chirp, rising on the left and falling on the right, so every position and channel reads differently. The streamed spectrum must equal this reference exactly, with no tolerance. The positions run in a sequence chosen to stress the window: small steps forward, jumps both ways, the first frames where zero padding applies, and a seek back to a region the window already dropped. The last position is lengthMs() - 1. The end frame is the position rounded up to a sample and clamped to the length. The test also checks that lengthMs() equals the full decode's frame count in milliseconds.

A second test uses the SDL dummy driver so a real device thread runs. It seeks to 4000 ms, plays while polling the spectrum until at least 5000 ms, then pauses. The paused reading on channel 1 must match the reference at that millisecond at one bin. Here I allow a 0.05 tolerance, since the position read and the device's last buffer can race slightly.

Finally it seeks to 100 ms before the end and plays through. The position must settle at lengthMs() and every spectrum value must be exactly zero, which pins down the documented end-of-track rule with the streaming device.